Approving from a report does not work reliably. The report records the baseline and actual folders only as they were given on the command line, so relative paths are resolved against wherever approve happens to run. That can make approve write into the wrong folder, or fail for no clear reason. There is also no way to tell one run of a report folder from the next, so an approve command copied from an older page can act on a newer report. The report should record where the folders really are and give each run, merged reports included, an identity of its own.

Right now report_json writes only "version", "baseline" and "actual" (plus shard, counts and so on). read_report reads back those two strings, and merge_reports refuses inputs whose baseline or actual differ, then copies them into the merged report. Approve can only take those strings as it finds them. A relative "baseline" means something different from another working folder, and through a link it may lead somewhere else. Nothing in the report ties a page to the run that wrote it, so a stale page and a fresh report cannot be told apart.

I am adding three fields to the report struct: baseline_folder and actual_folder, the real absolute paths with links resolved, and run, a random identity. report_json writes the folder pair when baseline_folder is not empty and run when it is not empty. The format stays at version 2, because older readers ignore extra keys and older reports simply lack them. read_report takes all three through get_text the same way it takes baseline and actual. I expect get_text leaves the field empty when the key is missing, since earlier reports must still load, but I need to check that. I considered replacing baseline and actual with the resolved paths. I am keeping both, because the given names still read better on the page and in messages.

For merging, shards that name the same folders but resolve to different real ones must not merge, so the folder comparison now covers the resolved paths too. The merged report copies them from the first input. It must not inherit a shard's run, because marks made on a shard's page do not apply to the merge. It gets a fresh new_run_id() instead, and result gains a run field so the caller can show it. The run path that writes reports also has to set the folders and the run. That lives elsewhere, along with approve checking the run and refusing reports that lack folders, and I need to look it over there.

Tests should cover several cases. One is a round trip with the fields present and one with them absent, keeping older reports readable. A merge of shards with matching given names but differing resolved folders must be refused. A merged report's run must differ from every input's run and match result.run.